The fuzz harness for damaged user database files opens only one handle on the patched file. All fetches, stores, deletes and update checks go through that one handle. A handle remembers the chains it has walked, so stale state kept by one handle while another changes the file is never tested. The harness should also drive a second handle on the same file and let the input choose which handle each operation uses.

Right now the harness patches a small database, opens it with ndb_open, walks it with an iterator, and then spends the remaining input bytes on operations through the single handle db. Each byte picks a key from its low bits, a type from bit 4, and an operation from bits 5 and 6 (fetch, store, delete, or ndb_updated). It finishes with ndb_check and ndb_close. A handle keeps the chains it walked, so the harness never reaches the case where a second handle holds cached chains that the first one has since rewritten. Bugs in how a handle notices and follows another's changes stay out of the fuzzer's reach.

I'll open a second handle, other, after the iterator pass and let the top bit of each operation byte route the call to it. That reuses an existing bit rather than consuming an extra byte per operation, so current corpus inputs keep their meaning apart from the handle choice. ndb_open may fail on a damaged file, so every use of other falls back to db when it is null, and other is closed only if it opened. I close it before db. ndb_check stays on db. The header comment needs to say the operation byte now also picks the handle.